On POSIX the helper turns its argv into one command line for the option scanner. That only works when every option is followed by exactly one argument. If a caller leaves a value unquoted, so the shell splits it (for example -installdirectory /home/me/My Books), the extra words are not kept as part of that option's value. Arguments that come before the first option also have no defined meaning. The words between one option and the next should form that option's value. Stray leading arguments should be refused with a clear message. No argument text may ever turn into an extra option.

Today the POSIX BuildCommandLine quotes each argv element on its own. The PosixCommandLine test pins the exact text it produces: "-installdirectory \"/home/me/My Books\"" for a spaced path, single quotes when the value holds double quotes, and "\"/mode\" 3" when the first argument does not start with "-". Anything the grammar cannot carry whole, such as a value holding both quote kinds or ending in a space or quote, is emptied to "\"\"" and reported through the refused string. A bad option name becomes a bare "-".

That covers the one-argument-per-option case, and nothing more. When a value comes in as several argv elements, each word becomes its own quoted token. I would have to check the scanner to know what it makes of a run of values after one name, but it is not the caller's meaning. Leading arguments with no option before them are quoted and passed along, and what the scanner does with them is just as unclear. Because the test compares text, it also says nothing about what the scanner actually reads back, and that is the property that matters.

So I want the rule to be: every argument after an option, up to the next argument starting with "-", joins that option's value, separated by single spaces. "-i /home/me/My Books -d Mon livre" then gives the two values the user meant. It also means "-autorunbookid b1 \"extra -mode 7\"" yields one value, "b1 extra -mode 7", and never a mode option. The quote check has to run on the joined value, not on each piece. For "-d it's \"x -mode 7\"" the pieces each hold only one quote kind, but the joined string holds both quote kinds, so the whole value is refused and "-d" gets an empty value. Arguments before the first option belong to nothing. Each one is reported as "argument refused: X (no option before it)" and left out, so "/mode 3" no longer reaches the scanner at all. The existing refusal for an option name that cannot pass whole stays, so its following argument is still a value for an empty name.

I considered keeping per-argument quoting and teaching the scanner to accept several values per option. That widens the grammar for every platform when only POSIX argv has this problem. Joining on the POSIX side keeps the grammar as it is.

The test should stop pinning text and instead run the built line through the Scan helper, which the grammar test probably already uses. It should compare the resulting "[name]=[value]" pairs plus the trailing status, and print the text on failure. Only a round trip catches a line that is well quoted but scans into something else. The rows should cover a spaced path, several options, embedded quotes and apostrophes, empty values, non-ASCII bytes, and a multi-word value that contains "-mode". They also need two values each split across words, a quoted word inside a joined value, and a joined value refused for mixing quotes. The refusal rows should now show empty pairs, and there should be a leading-arguments row whose three refusals appear in order.

Since the quoting itself no longer shows in the test, the printed text on failure is what I will debug from. Beyond this test, I still need to check whether other callers or docs describe the old one-value-per-option POSIX behavior.